Captions drawn by the style show only the control's own added caption buttons. A window has no standard close, maximize or minimize buttons, and a panel has no collapse or help button. The caption should offer whichever of these apply to the control, drawn beside its own buttons and acting when clicked. Right-clicking the help button should open context help.

Today the caption check in HandleOwnMouse reacts only to a left release, and only when CaptionButtons is non-empty. It asks the style for a button index and clicks that button, so the style can only report user-added buttons. I want the style to describe the caption as slots. Negative constants stand for close, maximize, minimize, collapse and help, and non-negative values are indices of the control's own buttons. The control then routes any non-middle release that lands on a slot to a new HandleCaptionSlot. A right release only matters on the help slot. Otherwise the standard slots go to OnCloseButton, OnMaximizeButton, OnMinimizeButton, OnCollapseButton or OnHelpButtonClick. Non-negative slots still click the matching own button, after a bounds check against GetCaptionButtonCount.

The close handler asks CanClose before closing. Maximize toggles through the window system and only acts on native windows. The header also needs HasBackgroundBitmap, probably for the style's painting, and the textured style has to paint by slot. Tests should check which slots appear for windows versus panels, and for resizable, collapsable and help cases. They should check that slots sit side by side from the right end of the band with the text ending before them, and that clicks collapse, maximize and close.